When CW is keyed by the radio's own keyer (the Rig tab's cw=rig), the radio never says when it has finished, so the calling has to wait out the message's own keying time before pausing. No test with the real rigctld covers this. The keying box is also handled by separate branches rather than as one more CW output. I want one send/done path for every output, and a test proving the rig-keyer wait.

Today `calling_step` asks `cw_output(s)` for an output. If it finds one, it calls `send`. If not, it writes `box_command` from `cw_message_command` and sets `remaining_count` to 40. The Wait step has a matching two-way condition: either `out->done()`, or the box test of empty command, reply seen and zero count. Those box fields all belong to `StationControl`, so I can wrap them in a small `CwOutputPort` that holds only a reference to `k` and is built on the spot in both steps. A helper returning either the settings' output or that box then lets Send and Wait each make a single call. The box ignores the wpm argument because it keys at the speed of its settings line. Its `done` keeps the rule that the count only answers the message once the command has gone out.

The new test runs the radio's keyer through the dummy rigctld. It waits until the rig label reads "Rádió: " so the radio is really connected, then picks CW and 30 WPM and sets message 0 to "TEST", which is 21 dots or 840 ms at that speed. It presses F1 in the callsign field and checks three things: calling is active at once, it later ends, and at least 840 ms have passed. That pins the wait to the text's length, not to a prompt done(). How the rig output computes that time still needs a look.